The hyperlink control has no check that it repaints when its look changes. Other static controls, such as the image LED, are already covered. Changing the hyperlink's caption, leave colour, leave font colour or size, text outline, alignment, bounds or transparency should always redraw it. Without a test, a stale caption could go unnoticed and ship.

The other static layer tests use the ExpectChangesRedrawn helper. From how it is called, it takes a setup lambda and a list of named mutations, and probably checks that each mutation gives a different rendered result from the baseline. TKvHyperLink should get the same treatment. I set it up with bounds of 186 by 25 and the caption "Visit Brontel". That is a known baseline, and the text fits on one line.

The mutations should cover every property that feeds the painted caption. These are the leave colour (clNavy) and the caption text. They also include the leave font's colour and its height of -20, and the text outline's colour and its width of 4. Alignment to taLeftJustify belongs here too, and so does transparency. Narrowing the bounds to 60 by 50 pushes the caption to wrap, so that tests the layout path and not only the paint attributes. If any of these fails to repaint, the hyperlink's setters probably need to invalidate, and that code still needs a look.